The canvas widget and the windows that use it live in the global namespace, while the zoom, image view and analysis code sit in `isolumen`. This forces `isolumen::` qualifiers everywhere. Put the canvas in the project namespace like the rest, so references read plainly.

The canvas header declares a widget that shows a backdrop picture and maps between canvas and shown coordinates through `zoomMap()`. It sits outside any namespace, so its declaration has to spell out `isolumen::ZoomMap`. The implementation repeats that qualifier in `setZoomStep`, `zoomMap` and `paintEvent`, and again on the call to `drawZoomed`. ImageWindow and MainWindow are in the same position and are full of `isolumen::` prefixes and a local `using isolumen::AutoRange`. I wrap the header and its source in `namespace isolumen` and drop the now-redundant qualifiers.

I do this rather than add more using-declarations, because those only hide the split. The declaration and definition have to move together, or `Canvas::` names a different class and the build breaks. Any forward declaration of `Canvas` elsewhere, any moc or signal connection string, and any test that names the type need a look, since they probably still refer to `::Canvas`. A build of everything, plus the existing canvas and zoom tests, should confirm that behaviour is unchanged.